The sources no longer match the formatting style the project expects. Includes sit out of alphabetical order, and long expressions are wrapped at a narrower width than the style allows. Other files show short switch cases spread over several lines and short if/else bodies on their own lines. Because of this, running the formatter produces unrelated churn in files that were never touched, and real reviews get buried in it. The tree should be brought fully in line with the formatter's output, with no change in behaviour or in user-visible text.

In the application entry file, QThread is included before QStringList, and the documents app_context header comes before app/window_actions, so neither group is sorted. In CkovMoveItApp::run, the boolean that marks an argument as an option (the --to, --to= and -- checks, plus the value after --to) is split over two lines even though it fits on one at the wider limit. The translate call for the "Another transfer (process %1)…" message is wrapped with an extra break after the assignment. None of this affects behaviour. It only means the file is not what the formatter would produce.

I want to run the formatter over the whole tree rather than fix these spots by hand, because the drift is not limited to this file. The dialog, settings and shell sources have the same problems: case labels and short if/else bodies can collapse onto one line, and calls need rewrapping around the column limit. Fixing files by hand would miss some and leave the next formatter run noisy again. The risky parts are string literals and include order. Adjacent literal pieces must be kept exactly as they are so the translation source text and context, here "CkovMoveItApp", stay byte-for-byte the same and existing translations still match. Reordering includes only works if each header is self-contained. That is probably true, but the build will confirm it.

For checks, I need a clean build to prove the include reordering broke nothing, and a formatter dry-run that reports no changes across the tree. Anything that extracts or compares translatable strings should show no difference.